Adding a folder silently loses files today. Any file or folder whose name contains "?", a tab or another control character, or a code from 127 to 159 is treated as unsafe and skipped. Names whose bytes are not valid UTF-8 are listed as "nothing usable" and dropped without a word. On this system all of those characters are ordinary, so such names should be walked and collected like any other. Only names that truly cannot be carried as text should be left out, and each of those should be reported to the user in a readable form so they know what was not added.

Right now the walk asks `AddFolder::HasUnsafeChars(name)` whether a name may be used. It answers yes for "?", codes 1 to 31, 127, and 128 to 159, even when they appear after ordinary letters. Plain text, accented letters, other scripts, characters beyond the BMP, the no-break space and the euro sign all pass. The lister decodes raw names with `QFile::decodeName`. When the bytes are not valid UTF-8, the entry is classed as `EntryKind::Other` under the decoded string, and the caller ignores it. My test currently pins both behaviours: a row table of safe and unsafe characters, and the `bad\xff` file coming back as `Other` with no opened attributes.

The cause is a rule borrowed from a platform where those characters are forbidden in names. Here a name is just bytes, and "?" or a tab is a legal part of it. The only real limit is whether the bytes can become a QString and turn back into the same bytes. `decodeName` hides this: it substitutes replacement characters, so the decoded name looks usable, but it can never be reopened. A round-trip check on `decodeName` output would fit the existing code, but it still gives no faithful way to show the user which name failed. So I want two small pure functions on the native bytes. `CanCarryName` does strict UTF-8 validation. `ShownName` keeps every valid run decoded and writes each offending byte as an uppercase `\xHH` escape.

In the lister, a file or folder with an uncarriable name gets its own kind, `FileWithInvalidName` or `FolderWithInvalidName`, and its shown name, so the walk can report it instead of dropping it. A symbolic link with a bad name stays `Other`, because links are neither entered nor collected anyway. The bad-named file now yields opened attributes, which the expectations have to reflect, and the bad-named folder does not. I add a raw folder and a raw symlink to the real listing, which raises the count from 6 to 8.

Validation has to be strict in the places lax decoders are not. A lone high byte and a Latin-1 é sitting between valid UTF-8 é's must both fail, and in the second case only the middle byte gets escaped. A sequence cut off at the end fails, and so does one cut off before an ASCII byte; there the "(" must survive unescaped. Overlong forms such as `\xc0\xaf`, encoded surrogates (`\xed\xa0\x80`) and code points beyond U+10FFFF (`\xf4\x90\x80\x80`) fail too, with every byte escaped. An empty name is carried and shows as empty. "What?\t", "café" and a four-byte emoji are carried and shown unchanged.

With `HasUnsafeChars` gone, this test no longer needs `intake/addfolder.h`. The old `unsafeNames` rows become a table of native bytes, the carried flag and the expected shown form. Elsewhere the folder-walk tests have to stop expecting skips for "?" and control-character folders and expect reports for uncarriable names. I probably also need to revisit how long paths are treated, since the old tests tied 260 characters to skipping. The command-line tool and the file-list dialog need a look so that they surface these reports.

The tests should pin down the exact escape format, with uppercase hex and a backslash-x prefix. They should show that valid neighbours stay decoded, and that each malformed case above is rejected. On real entries, they should check the new kinds, the shown names used as keys, that links with bad names remain `Other`, and which entries open.